When the history is full and the computer's clock is behind (for example, a machine that boots before it gets network time), a new transcription can carry a timestamp older than every stored row. Saving it should never cause the history's own pruning to throw that new entry away. The save should succeed, the entry should be findable and listed, and an older stored entry should give way instead. This should hold for a normal save, for an undo's restore and for a background save. Otherwise a dictation the user has just made can silently vanish, along with its link to its audio file.

The history service enforces a count limit and an age limit after each write. I expect the count limit keeps the newest rows by timestamp. If so, when the clock has gone back, the row just written sorts last and is the one removed. The caller is still told the save succeeded, yet the entry is gone. The orchestrator then keeps an audio file that no entry references. The same pruning probably sits behind save, restore and saveInBackground, so all three need the fix.

I want the row being written to be exempt from its own pruning. The surplus should then come from the other rows, oldest first. I could instead clamp the new timestamp to the newest stored one. I reject that because it rewrites when the dictation actually happened. Ordering by insertion order is not right either, because a restore deliberately brings back an entry with its original, older timestamp. Exempting the written row keeps timestamps truthful and covers restore too. The update trigger should still advance exactly once per save, not once for the insert and once for the prune.

The test sets a count limit of 3 and an age limit of 30. It stores entries aged 30, 20 and 10 while the wall clock reads 14 December, then moves the clock back to 13 December. It then saves through each of the three paths in turn. For each path it checks three things: the save returns true, getEntry finds the new entry, and the recent list reads "third", "second", then the new entry. It also checks that updateTrigger rises by exactly one. A separate orchestrator test should confirm that both failed and delivered dictations stay in the history with their audio.